The `SimOptions.RepeatedVehiclesAnswerEverySystem` test's argument list is wrapped in a way that doesn't match the formatter's preferred output. The call should be laid out the way the formatter would produce it, so automated format checks pass and reviews don't pick up whitespace noise.

The test builds its arguments by calling `SimOptions::Parse(Args({...}))` with the list split across three lines. Right now the list's continuation lines are aligned under its first element, and one `--vehicle` flag sits at the end of a line, apart from its path. The behaviour is correct, but the wrapping probably isn't what the formatter emits for this column limit. The likely fix is to break right after `Parse(` and put the list on two indented lines. That keeps each `--vehicle` next to its `dir.filePath(...)` argument where it fits.

This is whitespace only. The argument order stays the same: the two `mirelda-orbe-14.json` entries around `tarven-luma-16-flex.json`. The assertions on `o.vehicle` and the VIN are untouched, so the test should pin down the same behaviour as before. I won't hand-tune the layout. I'll run the formatter and accept its output so the format check stays quiet.